The output file writer removes its temporary file only when SIGINT or SIGTERM ends the process. A hangup from a closing terminal or session (SIGHUP), or a quit from the keyboard (SIGQUIT), ends the process the same way but leaves a half-written temporary file next to the real output. A write that goes past the file size limit can also end the process through SIGXFSZ and leave the temporary file behind, unless the caller happens to ignore that signal. Every signal that ends the process by default and that a terminal, session or user sends should clean up the same way. Hitting the size limit should make the write fail with "File too large", not end the program.

Today the writer keeps a table of ending signals that holds only SIGINT and SIGTERM. It keeps a matching array of two previous dispositions, and it loops with a hard-coded bound of 2 both when installing handlers and when restoring them in removeTemporaryAndRaise. SIGHUP and SIGQUIT, which a terminal or user sends just as easily, still have their default action. That action ends the process without unlinking the temporary file. SIGXFSZ is never touched by the writer. The size-limit test only passes because it calls std::signal(SIGXFSZ, SIG_IGN) itself, and any real caller that does not do this gets killed mid-write, orphaning the temporary file.

For the ending signals, I'll add SIGHUP and SIGQUIT to kEndingSignals. I'll also derive a count from the array and use it for previousActions and for every loop, so the number of signals is stated in one place. The existing logic already does what I want for each entry: it records the old disposition, skips a signal whose disposition is SIG_IGN, masks the ending signals while the handler runs, and restores the old disposition and raises again so the process still dies by that signal. One edge case is SIGQUIT, whose default action dumps core. Re-raising keeps that behaviour, which is correct, but a test would leave core files around.

For SIGXFSZ I could catch it and treat it like an ending signal. That would still end the process, and the point is to have the write fail cleanly with EFBIG so the caller sees a reason. I'll ignore SIGXFSZ only for the span of writeAll, using a small RAII guard that saves the old sigaction and restores it when the guard is destroyed. Then a caller's own disposition is given back, and the process is not changed for good. The header comment on writeOutputFile has to list the four signals and explain the SIGXFSZ behaviour.

In the tests, the size-limit test should stop ignoring SIGXFSZ itself, so that it shows the writer handles the signal alone. Afterwards it should check that the disposition is back to SIG_DFL, which it can do through the return value of std::signal(SIGXFSZ, SIG_DFL). The termination test should loop over SIGTERM, SIGINT, SIGHUP and SIGQUIT, with a SCOPED_TRACE naming each one through strsignal, which needs <cstring>. Each child sets RLIMIT_CORE to zero so that SIGQUIT leaves no core file. The loop keeps the retry of up to five attempts for when the write finishes before the signal arrives. Instead of returning after the first success, it breaks out and then expects that fewer than five attempts were used, so a signal that never lands is reported for that signal.

The test must pin down, for each signal, that the child ends by exactly that signal and that the folder is empty afterwards. For the size limit, it must pin down that the write returns false with "File too large", that nothing is left in the folder, and that the SIGXFSZ disposition is restored afterwards.